The preset browser reads the loaded preset's file, stored time and name through separate processor calls, so they can disagree with one another. It also always records the time read from disk, which can hide a change another program made earlier. That change must still be caught by the next SAVE, and the three values must come from one consistent moment.

Right now the processor offers getLoadedName, getLoadedFile and getLoadedMtimeMs. Each one takes stateLock on its own, so a caller that reads all three can get a file from one preset and a name from another if a load happens between the calls. The existing setLoadedPreset takes only the file and the name, and probably reads the stored time from the file itself. When the browser writes or moves a preset, that means it stamps the time as it is after its own action. If another program changed the file earlier, its change gets folded in, and the next SAVE's conflict check no longer sees it.

I am adding a getLoadedPreset overload that fills the file, the time and the name under a single acquisition of stateLock. I am also adding a setLoadedPreset overload that takes mtimeMs as given and clears missingPath and missingName, the same way the current setter does. The browser will reach both through a ProcessorLoadedPreset adapter, so it does not depend on PluginProcessor directly. I am keeping the old accessors. A test should check that a time passed in stays stored, and that the getter's three values always belong together.